The process runner's background loop burns the CPU while it pauses: each pause between the cycle and the two screen updates polls the clock every millisecond, which means hundreds of sleeps per pass. A request to stop is honoured only at the top of the next pass, so closing a window can hang for about half a second. Each pause should be a single sleep, a stop should end a pause at once, and connection-monitor and production mode should keep the same timing.

Today run() holds turn_ around control_.cycle() and stores any exception in cycle_failure_. It then calls pause_more_than with 10, 250 and 250 ms around the two blocking hand-overs to the user-interface thread. pause_more_than loops on clock_.sleep_ms(1) until more than ms×1000 µs have passed, so a pass makes roughly 11+251+251 one-millisecond sleeps. termination_requested() reads an atomic only in the while condition. That is the delay: a stop raised during update 2 still waits out the last 250 ms. I want the pass (cycle, wait, update 1, wait, update 2, wait) taken out into a shared production-side routine that this thread drives through an interface. The mutex and catch stay in a cycle override, and the two updates go through call_on_ui_thread. The atomic flag becomes a stop object that the pass's waits can watch, so a stop cuts a wait short and skips the waits still to come. I am not adding more termination checks inside run(), because that would keep the polling. The final lock on turn_ after the loop stays. I will also switch invokeMethod from a string name to a member pointer, so a misspelt slot fails at compile time.

The test should pin the exact sleeps. Stopping in the second pass's update 2 must record exactly 11, 251, 251, 11, 251: one sleep per wait, and the last wait spared. Since every pass repaints the code labels again, unchanged text and palette should probably be left alone there.